In the message box, a long file path such as a frame that cannot be written under a deep folder does not lay out properly. Qt's word wrap only breaks at spaces, so a path with no spaces runs past the sides of the box, and a long enough text is cut off at the bottom. The path should wrap inside the box and keep every character. A text too long for the box should be shortened with "…", and the whole text should show as a tooltip. The tests should still see the text as it was given.

Today `Prepara` calls `messaggio->setText(testo)` on a QLabel that has `setWordWrap(true)`, centred and plain text, with a fixed geometry of width W - 32 and height `AltezzaMessaggio`. QLabel only breaks at word boundaries, so a path like "/home/utente/…/Image_0008.jpg" is one unbreakable word. It runs past the label's width, and the label has no way to show that text is missing once the lines overflow the height. I want to lay out the lines myself. I turn word wrap off and hand the label text that is already split with '\n'.

The splitting belongs in a separate pure function, `DividiInRighe`, in its own header. It takes the text, the width, a maximum line count and a measuring callback. That lets it be tested without fonts or widgets. From the label I get the width from `contentsRect()` and the line count from the height divided by `QFontMetrics::lineSpacing()`, clamped to at least 1 so a tiny label still shows something. The callback wraps `horizontalAdvance`. The result gives the lines and an `Accorciato` flag. When the flag is set, the tooltip carries the full text. Otherwise I clear the tooltip so an earlier message does not leave a stale one.

Since the label now holds the laid-out text, tests that read `Messaggio()->text()` would break. I keep the original in `testoIntero` and expose it through `Testo()`. The existing `Guarda` helper switches to that. A new test should cover both a long path and one far too long. Every line must fit the content width, the lines together must fit the height, and there must be more than one line. In the shortened case I expect "…" in the text and the full text as the tooltip. In the wrapped case every non-space character must survive and the tooltip must stay empty. The picture tool should also get long-path shots.